The Extract title drop-down offers only whole title sets, one entry per set, with the main movie first. On many DVDs a single title set holds several titles, such as episodes or extras. Those titles cannot be picked, and extracting a set may not give exactly the wanted title. Users should be able to choose any title of the disc, listed in the disc's order, and get just that title.

Today the dialog header describes ExtractTitles as the title sets a source offers, with the main movie first, and the default choice as index 0. m_extractTitleSet holds a title-set number, where 0 means the main one. The related headers are moving the choice to the disc's titles. TitleChoice now carries a title plus its titleSet, ChooseExtractTitle takes a mainTitle, ExtractPlan names a title, and SelectDiscTitleVideo picks the cells one title plays. So the dialog has to store a title number. Its default can no longer be "index 0", because the list follows the disc's order and the main movie need not come first. ExtractTitleIndex should look up the chosen title, or else the entry's mainTitle, and keep 0 as a fallback.

I am keeping the member name m_extractTitleSet to limit churn, but rewording its comment to say it is the disc's title number, with 0 meaning the main movie. The drop-down text now includes the title set. Tests should pin down two things. A fresh source should select the main movie's index even when that title is not listed first. A choice made for one source should not carry over to another.